When a renderable's vertex data is larger than one GL buffer can hold, the upload can go wrong, yet drawing still uses the full listed vertex count and reads past the buffer. Oversized data should be refused cleanly, leaving nothing to draw, and later draws should never use more vertices than the buffer actually holds.

Right now uploadBuffer only refuses when there is no current GL context. Otherwise it writes the positions and puts pSecondBytes of pSecond right behind them. Draws then seem to take their count from m_vertices.size(). Byte sizes here are ints, so a large vertex list probably overflows the size sum or goes past what the buffer can take. After that, the buffer and m_vertices no longer agree, and a draw reads memory it should not. The same goes for the offset of the second array, which is worked out from the vertex count.

I'll have the class record m_bufferVertices, the number of positions the last upload really wrote. It is set to zero when an upload is refused because the data is too large. drawCount() returns the smaller of m_vertices.size() and m_bufferVertices, and bufferVertices() gives the start of the second array. I'm not clamping the data to fit, because half a mesh would be wrong. A refusal that leaves nothing to draw is clearer. The upload code and every draw or offset that now uses m_vertices.size() still need updating, and I'll check subclasses for that too. A test should pin down that an oversized upload returns false and leaves drawCount() at zero. It should also check that m_vertices growing after an upload doesn't raise drawCount().